The code that works out which byte ranges of a classic TIFF hold only pixel data carries its own private TIFF reader. It parses the byte order, the header and each directory, reads SHORT/LONG/IFD values, and sizes field types. Other parts of the codec, such as the RAW decoding path that now checks a file's layout before trusting LibRaw, need the same parsing. Two copies would drift apart and could disagree about the same file. I want the pixel-range walk to use one shared TIFF parser, with its results for every file unchanged.

Today `TiffWalk::run` reads the first 10 bytes itself. It picks little or big endian from "II" or "MM", checks the magic 42, and rejects a CR2 by the "CR" at bytes 8 and 9. It then queues the first directory offset. `walkDirectory` reads the entry count and the whole table, and decodes each 12-byte entry with its own `u16` and `u32` helpers and a local `typeSize`. It records out-of-line values as metadata. It remembers the strip, tile and thumbnail entries by raw pointer. It queues SubIFDs and the Exif, GPS and Interoperability directories, and reads the next-directory link from the table's last four bytes. All of that is general TIFF parsing, not pixel-range logic. The raw layout checks will need it too, so I am moving it behind the shared structure reader and keeping only the walk's policy here.

Rather than pass the reader and an endianness flag around, I keep a pointer to the opened structure for the length of `run`. The optional it points into is a local that outlives the loop, so the pointer stays valid while directories are walked. The CR2 test still needs bytes 8 and 9, which are not part of the structure's header. I read those two bytes separately at offset 8. If that read fails, as it would for a file too short to hold them, the walk stops, much as the old size-below-10 check did.

Directories become parsed fields. `readDirectory` gives me the table size for the metadata range, the fields and the next link. `TiffStructure::valueSize` and `valueOffset` replace the inline arithmetic. `numbers(field, kMaxPixelPieces)` replaces the private `numbers` and keeps the same piece limit. SubIFDs still abort the walk when they cannot be read. The single-directory pointers still abort when they are not exactly one value. The order of strip, tile and thumbnail pieces is unchanged, with the same short-circuit on failure. I fold the three pairs into a small lambda over `directory->find`.

A few edge cases need a look in the shared reader. The old code refused any directory offset below 8, and I need `readDirectory` to do the same, or a bad offset could loop back into the header. The old pointer scan kept the last entry when a tag repeated. `find` probably returns the first, which could change the ranges for a malformed file with duplicate StripOffsets. I should confirm which it does and decide whether that matters. The old `numbers` accepted only SHORT, LONG and IFD types, and `typeSize` used a one-byte size for unknown types. The shared versions must keep both rules, or valueSize for odd types will shift the metadata ranges.

Beyond this, the structure header has to expose `magic()` and `firstDirectory()`. Once nothing here uses the type constants and `typeSize`, they go. The include of the new header is the only new dependency. The RAW wrapper's layout check then builds on the same parser.

Tests should show that the walk's output is the same as before for little- and big-endian files, for strip and tile layouts, for files with thumbnails and with SubIFD or Exif chains, and for a CR2 or non-42 magic being refused. They should also cover the failure paths: a directory offset past the end, a SubIFD field of the wrong type, an Exif pointer with a count other than one, and a file shorter than ten bytes. All of these should still yield no ranges.